The test that checks the Find dialog stays out of a filter run spots that dialog by its caption being exactly "Find". On a localized system the caption is translated, so the test no longer recognises the dialog and fails or misjudges. It should identify the dialog independently of the UI language.

Right now the g_dialogs predicate in TheFindDialogIsKeptOutOfTheRun returns true only when the caption string equals L"Find". That caption comes from the system's common Find dialog and follows the locale. On a German or French Windows it would read something else. The dialog is then not recognised, and the test's assertion about the Find dialog being left open rests on a string that isn't stable.

I'd rather key on something the locale doesn't touch. The common Find dialog carries its find edit box under control ID 0x480, so asking GetDlgItem(dialog, 0x480) for a non-null handle identifies it by structure. The caption parameter stays in the lambda's signature, unnamed, because the callback shape probably can't change. One thing to keep in mind: any other dialog that happens to have a control with that ID would also match. In this test only the Find dialog is opened, so that seems acceptable. A short comment should say why the caption is ignored.